When I use glimb --play WORLD to jump straight into a level, the player always begins at that level's start tile. To test or debug one spot in a long level, I have to play all the way there every time. I want a command-line option that puts the player on a chosen cell of the level, given as column and row counted from 0. It should work only together with --play, and a malformed value should be rejected with a clear message.

Right now parseOptions knows --play, --level and --difficulty. It keeps levelGiven and difficultyGiven so it can refuse those two when no world is named, with the error "--level and --difficulty go with --play WORLD". I'm adding a --start COLUMN,ROW branch. It splits the value at the first comma and reads each half with readNumber, bounded 0 to 65534. A missing comma or a bad half gives one error that quotes the value, so "--start 5" fails before anything runs. The parsed cell goes into the new Options fields startColumn and startRow, which default to -1. startGiven joins the --play check, and the check's message now names all three options. The help text gets an entry too.

The parser only checks form, not whether the cell fits the level, because the level's size isn't known until the level loads. So startChosenWorld copies the cell into startCellLevel, startCellColumn and startCellRow. placePlayer uses it only while levelIndex matches, no checkpoint is set, and the cell lies inside levelWidth and levelHeight. Otherwise the level's own start tile is used. The start tile is still used up either way, so there are never two player figures. The test should pin down four cases. The default start stays on column 2. A cell near the right edge keeps the view held inside the level and places the player at 38,3. A cell past the width falls back to the start tile. A value with no comma exits with code 2.